Nothing currently checks that the data shipped with the program is enough to start every market. Help for a market is now expected at a page inside its own folder, such as helpdk/index.html, not at a single helpdk.htm. Every market code should start cleanly from the shipped data folder alone, with no message box. Help, picture, case text, text table and menu images must all be found.

The shell tests prepare their own small fixtures. A missing checksum, menu, text, address, picture or help file in the real data folder would only surface when a user picks that market. I want one test that copies VELTARO_SOURCE_DIR/data into the test folder recursively and writes a stub "veltaro" file there, probably because start-up looks for the program beside its data. It then runs veltaro::Main once per code from allCodes(), writing that code into the settings. Between codes it resets the Application and calls veltaro::resetFx, so no state leaks from one market to the next. SCOPED_TRACE names the failing market.

For each market the test asserts that the app has not ended and that an mdiVeltaro frame exists. FileExists(helpFile) must hold, the picture must be non-empty, txtCase(1) must have text and TextTable[155] must be non-empty. Every tobMenu button must be a separator or have an image. After the loop, no msgBox calls are allowed. Because help pages now share the name index.html, the routing test's help label must also keep the parent folder, giving "help:helpdk/index.html". The filename alone would no longer tell markets apart.